The tests build truth assignments by writing directly into the public values array, using the old TRUTH_* constants. The assignment type is moving to a smaller value vocabulary: false, true and free. Access goes through accessors. This test helper needs to follow so it keeps compiling and still builds the same models.

Right now the assignment helper in this test fixture builds a TRUTH_ASSIGNMENT with every ground atom set to TRUTH_FALSE. It sets `values[action]` to TRUTH_TRUE when the action is done, and sets both `fluent` and `goal` to TRUTH_TRUE in a single chained write when the fluent holds. Elsewhere, callers now construct the assignment with VALUE_FALSE, VALUE_TRUE or VALUE_FREE and write through `setValue`. Size is read through `size()` and the raw vector through `values()`. So direct indexing into a `values` member is probably no longer possible here.

I can't keep the chained assignment, because `setValue` is a call, not an lvalue. I'll split it into two calls for `fluent` and `goal`. The constructor arguments stay the same apart from the initial value. Nothing here uses the finer old states like TRUTH_MUST_BE_TRUE, so the mapping is exact. The tests that use this helper should keep their expectations unchanged. The point worth pinning is that an atom left unset reads as false and not free.